The general file helpers for presence checks, folder creation and whole-file writes live in the game module's text-file header. Non-game code can't reuse them without pulling in game text handling. Move them into a shared platform layer so launcher, files, settings and vehicle code can all call one place.

In the launcher, launch_game checks for the game executable with an unqualified is_present, which comes from "game/file_text.h" along with create_folders and write_file. Those helpers are about the operating system, not about game text. So they belong in a platform files header next to process_list and user_folders. I'm moving them there under the platform namespace and renaming write_file to write_whole_file to make clear it replaces the entire file. Callers then spell out platform:: and don't rely on the names happening to be visible inside velmora::game.

Here I add the "platform/files.h" include and qualify the check. file_text.h stays, since the file probably still uses text helpers from it. The game-files, settings and vehicle code need the same edits. The helper tests that pinned the OS error strings ("File exists (os error 17)", NUL-argument handling, overly long names) should move with the helpers into a platform test. The game test should keep only the text-reading behaviour.